A label's text colour should follow one rule. When the label sits in a disabled panel or form, its text keeps its font's colour. It turns grey only when the label itself is disabled. It should stay that way while the font's colour changes, and go back to the font's colour when the label is enabled again.

Today the disabled colour is handled apart from the rest of the label's font colours, so these cases can drift. Screens that disable whole containers depend on this rule.

Today `TLabel::FontChanged` first calls `TControl::FontChanged()` and then `UpdateDisabledColor()`. That second call reads the widget's palette and sets the Disabled-group `WindowText` to the font's colour when `FEnabled`, or to `clGrayText` otherwise. `CMEnabledChanged` takes the same path. So the label's disabled colour is a separate palette change laid over whatever the base control writes. It is not part of how the control builds its font palette. Any path that rebuilds the palette through the control's own font-palette hook probably drops the label's disabled entry. A font change also sets the palette twice, which leaves a moment where the disabled colour is whatever the base class gave it.

I want the rule to live where the font colours are built. I will override `FontPalette` in `TLabel`: call `TControl::FontPalette(pal)`, then set the Disabled `WindowText` from `FEnabled`. `FontChanged` then needs only the base call and `AdjustSize()`, and the disabled colour goes in with the other colours in one palette change. `UpdateDisabledColor` stays for the enabled-change path, but it will fill the palette through `FontPalette` so both paths agree. This is better than calling `UpdateDisabledColor` from more places, which would keep two sources of truth. I should still check which other callers rebuild palettes through `FontPalette`.

The test needs to cover several cases. A label in a disabled panel has a widget that is not enabled, yet its Disabled `WindowText` is the font's red and red ink appears on screen. Disabling the label itself gives `clGrayText`. Changing the font to blue while disabled keeps the Disabled colour grey, makes the Active colour blue, and shows no blue ink. Enabling the label again brings blue back in both the palette and the pixels. Checking the grabbed pixels as well as the palette confirms what is actually drawn.